The embeddable watchword script falls short on some host pages. On a page that enforces Trusted Types, setting the day's data script address throws, so the host gets an uncaught error in its console. A host stylesheet that styles every div, as a flex row or a grid, pulls the watchword apart. The two verses carry no visible "Losung" or "Lehrtext" label. Webmasters also want an optional plain stylesheet, published beside the script, that any rule of their own site overrides. Such a page should also be able to allow the script by naming the policy "vespera-losung".

Today the script builds a div.losung-heute wrapper holding a date paragraph with a link, followed by two blockquote.losung-vers blocks. Each block holds p.losung-text and p.losung-stelle with a cite. To load the day's data, it creates a script element, sets its src to the plain string from adresse(...) and appends it to head. Data are shown only after geladen checks them, and anything that goes wrong leaves the host's content in place. That fallback is sound, but one failure path does not respect it. Under Content-Security-Policy require-trusted-types-for 'script', assigning a plain string to a script's src throws a TypeError. Nothing catches it, so the error surfaces in the host page.

For Trusted Types I create a policy named "vespera-losung" whenever window.trustedTypes.createPolicy exists. Its createScriptURL returns the address unchanged only if it equals the one data address computed up front, and returns an empty string for anything else. That way the policy vouches for exactly one URL. If the host's trusted-types directive does not list the name, createPolicy throws. I catch that and fall back to the plain string. On an enforcing page the src assignment then throws as well, so I also wrap creating, configuring and appending the script element in try/catch. The elements keep what the page wrote, and no error escapes. I considered the default policy name, but taking "default" would claim the host's global policy, which is not ours to take. A named policy that hosts opt into explicitly fits better. The header comment tells webmasters which directive to add.

For the markup I drop the div entirely. The wrapper becomes a section, and each verse becomes figure.losung-vers with three parts: a p.losung-bezeichnung label ("Losung" or "Lehrtext"), a blockquote.losung-zitat around p.losung-text, and a figcaption.losung-stelle holding cite.losung-quelle. figure/figcaption is the semantic pairing of a quotation with its source. vers() gains a third parameter for the label. Texts still go in only as text nodes through element(). The header comment documents the new tree so hosts can style it.

The optional stylesheet sets spacing and sizes only, with no colours and no fonts. Every selector sits inside :where(), which gives it zero specificity, so any host rule wins regardless of order. Browsers without :where() drop the rules, which is an acceptable fallback. It resets blockquote margin, padding and border, because the browser's default blockquote indent would otherwise fight the figure. The closing margin is cleared with :last-child. I expose it as HeuteStilBauen next to HeuteSkriptBauen.

Other places need to change too. The header needs a HeuteStilDatei constant and updated comments. EinbettungSchreiben must write the CSS beside the script through DateiErsetzen and count the write in bilanz. The upload list should send the CSS at the output root along with the script. The first line of this file's comment should mention the CSS.

Tests should pin down that the script is ASCII and uses no HTML-parsing or code-evaluating sinks. They should also check that it contains no "div" element and that it builds figure, blockquote, figcaption and cite elements. The labels "Losung" and "Lehrtext" should appear, as should createPolicy("vespera-losung") and the src assignment through skriptAdresse(). For the CSS, with comments stripped, every rule should be one selector wholly inside :where(...). There should be at least a handful of rules, and every losung- class a rule names should be one the script sets, so the two files cannot drift apart.